The routine that draws a turned image into a picture does not compile on platforms where pointer differences are 32 bits wide, such as 32-bit builds. The compiler rejects two places where an unsigned 32-bit width or pixel count is turned into a pointer difference. The code should build cleanly there and behave exactly as it does on 64-bit targets.

In `DrawTurnedIntoPicture`, the row stride for the reduced buffer is built as `std::ptrdiff_t{w} * (grey ? 2 : 4)`, and the grey run descriptor uses `std::ptrdiff_t{count} * 2`. Here `w` is a `std::uint32_t` and `count` arrives as a `std::uint32_t`. Brace initialisation forbids narrowing. On 64-bit targets a signed 64-bit `ptrdiff_t` holds every `uint32_t` value, so the braces are accepted. When `ptrdiff_t` is a signed 32-bit type, `uint32_t` to `ptrdiff_t` counts as narrowing, and because the source is not a constant expression the compiler must reject it. That is the build break. The nearby `std::ptrdiff_t{first} * 4` stays as it is, because `first` is a `std::int32_t` and always fits, so it never narrows.

I switch the two unsigned cases to `static_cast<std::ptrdiff_t>`. That is an explicit conversion, it is allowed on every target, and on 64-bit it gives the same values as today. I could widen `w` or `count` to a signed type instead, but `count` comes from the callback signature and also feeds `count * 4` and the `run` constructor, so changing types would spread further than needed. On 32-bit targets, values above the signed maximum would wrap. Buffer dimensions that large probably cannot occur, because the allocation itself would fail first. Other files may use the same brace pattern with unsigned sources and still need a check. The real test is a 32-bit build succeeding, together with existing rendering tests giving identical output on 64-bit.